The self-join's search box for a polygon part is computed by its own loop over the exterior ring. That loop duplicates how the index builds the part's item box, so the two could drift apart. The search box should be the part's item box by definition. The one exception is parts with no exterior coordinates, which must still search with a box that meets nothing.

Today self_join_search_box takes the exterior ring range from layout.exterior(part) and folds every point into kFoldStart with fold_point. That is a private copy of the item-box computation the index does. The header says the search box is "its item box in the index, the NaN-skipping fold of its exterior ring". So I'd rather call the shared helper exterior_ring_box from index/part_boxes.hpp, so both sides come from one function. The empty case needs care. The header says an empty part's item box in the index is the origin, which would meet every part lying there. So I can't just forward to the index helper. I check part_is_empty first and return kFoldStart, the inverted box that meets nothing.

I should confirm that part_is_empty covers both "no rings" and "an empty first ring", as the comment promises. I also need to confirm that exterior_ring_box skips NaN the way fold_point did. Tests should pin three things. A normal part's search box equals its index item box. A part with NaN coordinates gives the same box as before. A part with no rings, and one with an empty first ring, both yield kFoldStart and produce no pairs with a part at the origin.